The fake-tool tests check that our simulated QLogic and Emulex query output is parsed correctly by the component patterns. They do this with their own copies of those patterns. They also assume the QLogic query command string and always compile with DOT_ALL. If a component ever changes a pattern, its flags, or the command it runs, these tests keep passing against a stale copy and stop proving that the fake tools feed the real components. The tests should exercise exactly the patterns, flags and command the components use, so that any drift shows up as a test failure.

Right now the fake-tool test file has a helper, Groups, that takes a pattern string and a line. It compiles the pattern with DOT_ALL hard-coded, requires a whole-line match, and returns the group texts. The QLogic test runs "./zvqlafwupdate /q" literally. It then scans the output with three inline patterns for the instance, flash image and port name lines. The Emulex test builds the long HBA=…Boot Code= pattern inline. Everything the test claims to verify about the component is therefore a hand copy.

The cause is simple duplication. The same literals are repeated here, in the component-pattern tests, in the memo tests, and in the benchmark. They are probably also in the components themselves. Each copy can drift on its own. The flags are part of the contract too, and DOT_ALL baked into the helper means a flag change in a component would go unnoticed.

The components now expose their patterns in headers: QLogicPatterns.h and EmulexPatterns.h, with the others in BrocadePatterns.h and FrameworkPatterns.h. So I include the QLogic and Emulex headers and read everything from there. For QLogic that means QLogicComp::kQueryCommand, the three line patterns and kQueryLineFlags. For Emulex it means EmulexComp::kQueryLinePattern and kQueryLineFlags. I could keep the literals and add a static assertion that they equal the header values. That still leaves a copy to maintain and buys nothing, so I reference the constants directly.

Groups has to change shape. It gains a flags parameter alongside the pattern, so each call passes the component's own flags and not a default. I take the pattern as a const char*, since the headers appear to provide narrow C strings for these. That avoids building a std::string per call, and Pattern::compile accepts the same pointer the component would hand it. The Run call takes kQueryCommand. I am assuming Run accepts whatever type that constant is, which I still need to confirm against the header. The matching logic itself is unchanged: compile, make a matcher, require a whole match, collect the groups.

Nothing about expected behaviour moves. The QLogic run still expects exit code 0 and 12 lines: a banner, five lines per instance, and a trailer. It still expects two instances seen, with their flash image and port name, and the third, hidden adapter still must not appear. The Emulex test still expects the seven groups from the first line, "LPe12002-M8", "F100", "10DF", "F1", "10df", "US2.01A10" and "UB5.12a5", and no match on the second line. If the header flags differ from DOT_ALL, these expectations become the real check of whether the fake output suits the component. That is the point of the change. One edge to keep in mind is the instance line. Its group is parsed with atoi and assumes the pattern's first group is the number.

The same substitution has to happen in the component-pattern tests, in the memo tests, and in the benchmark, so that no copy survives anywhere. The memo table needs the Brocade option ROM pattern in narrow form, because it is exposed only as a wide string. The tests should pin down that the fake tools' output, run through the components' actual patterns and flags, yields exactly the expected groups and nothing extra.